When a quit signal arrives and the library does not let go in time, the reader exits at once, but any helper processes it started keep running. A start cut short by a quit signal should also leave the stored session and places untouched.

In `bvrRunReader`, if `window.stopRendering(BVRQuitSignals::GraceMs)` fails, the code flushes stdio and calls `std::_Exit(code)`. That ends only this process, so any helper processes the reader started are probably left behind. The deadline handler has the same gap. The quit-signal code is gaining `endNow(code)`, which ends the process together with its helpers and is usable from a signal handler. I will call it here rather than `_Exit`, so the late-exit path and the deadline path end the same way. Once nothing else needs it, `<cstdlib>` goes.

The comment on the early return after building the window is now wrong. `saveSession` returns while the startup opening is under way, and `finish` returns once a signal has arrived, so nothing is stored and the window never shows. I will reword the comment to say that.

Tests should check two things. A SIGTERM during a stuck render at exit should leave no helper process and return the right code. A signal during start-up should leave the stored session unchanged.